There is no way to open a second application window. Users who want the same address side by side in two windows, or want to split work across windows, are stuck with the single main window. Add a "New Window" action that opens another window of the same size and chrome on the address currently shown. If the shell refuses to open it, the current window must be left alone and the failure only logged. Deep links from the system should still go to the main window, not to whichever window opened last.

DesktopTabs manages the tab strip of one window and knows its own m_windowLabel. It knows the active address through m_router when a router is attached, and otherwise through activeUrl(). Nothing asks the shell for another window. The shell takes window creation as a bridge command, plugin:webview|create_webview_window, sent with a map of options. So the plan is a Q_INVOKABLE newWindow() that builds that map and sends it through applicationBridge(). The options are a label, the current address, the title, a 1200×800 size with an 800×600 minimum, centering, no decorations and a shadow. If no bridge exists it simply returns.

Labels have to be unique, and they may need to stay unique across runs. I build them as "window-{counter}-{msecs}" from a process-wide atomic counter and QDateTime, and expose that as a static nextWindowLabel() so a test can check the format and that two calls never match. Bridge::invoke is awaitable, so I hand it to a small detached QCoro task in an anonymous namespace. That task takes the bridge, the sender label and the args by value, so the DesktopTabs object can go away while the call is in flight. A failed CommandResult is only logged under a new wendox.chrome category. Nothing in this window should react to a window that did not open. One thing still needs a look: whether the bridge can be destroyed before the call resolves.

Further windows probably get their own QML engines, and so their own SessionController singletons. Each of those would attach a DeepLinkHandler and compete for scheme links. SessionController::create therefore reads a window-label property from the engine, which the shell sets, and attaches links only when that label is empty or "main". Tests should pin down the label format and uniqueness, the shape of the args, and that only the main engine takes links.